A studio connection today has no bounds. A client can send request after request without reading the answers, and the replies pile up in memory without limit. A client can also connect and say nothing, or send half a frame and stop, and it then holds its connection for as long as the process runs. I want each connection to stop taking new requests while the peer isn't taking its replies, and to resume once it catches up. A connection that sits silent, or stalls partway through a frame, should be closed after a configurable time and logged.

Right now `onNewMessage` runs on every `readyRead`. It drains the socket with `readAll()`, appends everything to `m_reader`, and loops over the complete frames until `m_closing`. Nothing looks at how much is still waiting in `bytesToWrite()`. The socket's read buffer is left at its default, so Qt keeps pulling from the kernel no matter how far behind we are. No timer is ever started. A peer that pipelines commands and never reads makes both our write queue and the reader's buffer grow without bound. A peer that goes quiet, whether idle or mid-frame, is kept until TCP itself gives up.

I want TCP to carry the backpressure instead of closing on the first excess or throwing bytes away. I'll give the socket a fixed read buffer. Then, when reading should pause, I'll leave the bytes in the socket: its buffer fills, Qt stops reading from the kernel, and the peer's window closes. Reading pauses when unsent replies exceed the limit, or when the reader already holds more than one maximal frame plus its overhead. The frame loop also stops once unsent replies cross the limit, so frames already buffered wait their turn. Reading resumes on `bytesWritten`. The limits arrive through the constructor with a default. The server passes its own limits, and existing callers keep compiling.

The trap is that Qt doesn't announce again bytes it already holds. If I return from a `readyRead` without reading, no new signal comes for that data. So after each pass I queue another `onNewMessage` whenever reading isn't paused, frames aren't being handled, and `bytesAvailable()` is above zero. When the connection is closing, I still drain the socket and discard the data, so nothing keeps waking us. The `m_handlingFrames` guard stays on the separated `handleFrames`, because a command may spin the event loop and re-enter it.

For inactivity I'll use a single-shot timer, restarted on each read and each resumed write. It uses the stalled-frame timeout while the reader holds a partial frame, and the idle timeout otherwise. When it fires during frame handling, a command running its own event loop is still busy. In that case I restart the timer instead of closing. Otherwise I log the reason, either an unfinished frame or no request, and close.

The header gains the new slots and members. The server has to construct handlers with its limits. It is also gaining a cap on open connections and a throttled connection-count notice, but that is its own concern.

Tests should pin down several behaviours. A peer that doesn't read replies stops having its requests consumed once unsent bytes pass the limit. Handling resumes when it reads, including frames that were already buffered but unhandled. Data left in the socket gets picked up without any new bytes arriving. A half-sent frame closes the connection after the stalled timeout, and a silent one after the idle timeout. A command that runs a nested event loop past the timeout is not cut off. Bytes arriving while closing are discarded.